The rim drawn around chart captions is currently cached in one hidden, per-thread store that every chart shares. Each chart should instead keep its own captions' rims across repaints. This would let four charts stop evicting one another and let the eviction rule be tested directly. The benchmarks and profiling harnesses should measure painting under the same conditions as the real chart window.

Today `render_grafico::Disegna` draws each caption's 2-pixel rim through `bordo()`. That function keeps a `thread_local` hash of at most 32 rims, keyed on the font key, background rgba, device pixel ratio and text. When it is full it erases the least recently used entry. Because the store is global, the four charts on one thread share those 32 slots, and a test cannot reach the store or reset it. I am moving the cache into a caller-owned `BordiTesti` object, passed as a new optional last parameter to both `Disegna` overloads and to `DisegnaAggiunte`. When it is null, the rims are made for that painting alone, which suits one-off renders. I prefer this to keeping the global with a reset hook, because ownership then follows the chart window.

In this benchmark file, `misura` should hold one `BordiTesti` outside the `MisuraMediana` lambdas and pass it to both painting passes. Otherwise every iteration would rebuild the rims and the timing would not match real use. The other harnesses need the same treatment, with one object per chart in the four-slot driver. A test should check the 32-entry LRU behaviour: re-use refreshes an entry, a 33rd evicts the oldest, and a different background, bold font or 2x scale each gets its own entry.